Several test sources have drifted from the project's automatic formatting style. They use hand-aligned case tables, extra padding before trailing comments, and line breaks that the formatter would place differently. As a result, running the formatter over the tree produces noisy, unrelated churn in whatever change touches these files next, and a formatting check would flag them. I want the dated-CSV tests, and the neighbouring test files that have the same problem, brought into the formatter's canonical layout. No test's meaning, inputs or expected bytes should change.

The test files are written by hand in places. In the dated-CSV tests, the calendar-edge case table pads its trailing comments with several spaces so they line up in a column. The malformed-timestamp and malformed-row loops wrap their string lists at arbitrary points. One `EXPECT_EQ` call with a null instant is split across two lines even though it would fit on one, while the call just after it sits on a single over-long line. The quoting test has a braced initializer that ends in a trailing comma. Other test files show the same pattern: the hex-digit and value-to-int case tables are packed several entries per line, and there is extra space before a `//` comment in the product-to-int test.

The cause is that these files were formatted by eye, not by the tool. Each hand-made layout differs from what the formatter emits, so every pass of the tool rewrites them. The fix is to accept the tool's output as is, not to tune the tool around these tables. It would be possible to add per-block formatter-off markers so the aligned tables survive. That would scatter exceptions through the tests and keep the drift alive, so I take the canonical layout even where it is less compact. For example, the case arrays become one entry per line, and trailing comments get at least the standard two-space gap, aligned across consecutive lines.

The trailing comma in the quoting test's initializer list is a small decision point. With it in place, the formatter breaks the list one element per line. Dropping the comma would let it stay on one line. I prefer to leave the tokens alone and just let the layout follow, because this change should be purely whitespace, and any token edit invites the question of whether behaviour changed.

I have to be careful about what must not move. Every string literal's bytes must stay identical, including the escaped non-ASCII sequences and the CRLF endings in expected output. In the text-data-file test, the byte literal is deliberately split into adjacent pieces after the embedded `\0`. Joining the next piece onto it would change how the escape is read, so the pieces must stay separate. Only the whitespace between them, and the placement of the explicit length argument, may change. Likewise, the expression `-2147483647 - 1` and the `std::nullopt` entries stay exactly as written.

The same treatment has to cover the other test files showing this drift: the hex/value conversion tests, the text-data-file tests, and the reading-table-instant and dated-CSV-file tests. Otherwise the formatter will still report differences. Nothing in production code should need touching for this, although running the formatter across the whole tree probably deserves a look in case more files have drifted.

For verification, the point is that nothing observable changes. The existing tests should compile and pass with the same expectations, since only layout differs. Running the formatter again over these files should leave them unchanged, which is the real property this work establishes. No new test case is needed, because the behaviour under test stays the same. A formatting check in the build, if the project has one, is what keeps the files from drifting again.